Pointer events ignore masks. When a clip holds a mask layer, a press or click over a part of the clip that the mask hides should reach nothing. Only the part that shows through the mask should take the pointer. Without this, movies that use masks to crop buttons or panels react to clicks on areas the user cannot see.

Separately, a malformed movie in which a character places itself nests without end. It should instead report an error and leave the inner copy out. Well-formed movies that reuse one character in several places must not trigger that error.

The pointer test drives a board of buttons and clips through a `TestPlayer`. It checks which listeners hear down, up and click. The cases cover a button's hit area, pressing on one object and releasing on another, a plain shape handing the event to its enclosing clip, and a topmost shape-only clip winning over the panel beneath it. Nothing yet exercises a mask. The hit test probably walks children by depth and asks each shape whether it contains the point. I still need to confirm whether it knows about clip depth at all. If it does not, a masked region would answer hits exactly like a visible one.

To pin this down, I add a fifth child to the board, `masked`, at (200,300). Its sprite places a 10 by 10 rectangle at depth 1 as a mask, with a `clipDepth` of 2. The 40 by 40 square sits at depth 2, so only its top-left 10 by 10 corner shows. The shared `testing::place` helper gives no way to set a clip depth, so I write a small local `maskOver` that copies a `PlaceObject` and sets the field. That keeps the change inside this test rather than widening the helper's signature for one caller. `Board` declares `masked` and listens for its click, like `panel`.

Two cases follow. "insideTheMask" presses and releases at (205,305), inside both the mask and the square, and expects "masked click". "maskedAway" uses (230,330), inside the square but outside the mask, and expects nothing. The mask shape itself should never count as a hit target in its own right; it only limits what lies under it. The mask rectangle, character 7, is listed after sprite 32 in the definitions. That should be harmless as long as characters are looked up by id when instantiated, which is what the library lookup suggests.

The other half of this work guards against a character that holds itself. `instantiate` and `placeNew` record which characters are currently being built. If an id comes up again while it is still in progress, `instantiate` reports "holds itself" and returns nothing. The risk is a false alarm on perfectly ordinary reuse. Character 1 appears in button 20's states and again inside sprite 32. Every sprite here reaches `enterFirstFrame` while its own id is on the stack. Reuse across siblings is fine because the guard pops when each build ends. Only true nesting trips it.

So I also make every pointer case assert that `t.host.errors` stays empty. That one line catches both a misfiring cycle guard on this board and any other error the new mask layout might raise. The streamed `errors.front()` is only evaluated when the assertion fails, so it never reads from an empty vector.

Whatever hit-testing work the mask needs lives outside this test. It has to respect `clipDepth` when deciding what is under the pointer, and I will check that before relying on the new cases. The malformed-movie test elsewhere covers the cycle itself: a sprite placing itself and a button using itself as every state. It checks the message text and that the unknown character 99 is simply left out.